The wrapping-add and wrapping-subtract operators in the fixed-point header each sit on a single line far longer than the column limit the rest of the codebase follows. The file should match the project's formatting, so an automatic formatter leaves it unchanged and reviews stay focused on real changes.

Today operator+ and operator- of Fixed each fit on one very long line. Each casts both raw values to uint32_t, adds or subtracts them, casts the result back to int32_t and wraps it with FromRaw. Nearby code is laid out to a column limit: operator* already puts its body on its own line, and other files are being reflowed to the same width. These two lines are the ones in this file that break it. I will put each body on its own line inside braces, like operator*. The expression stays exactly the same, so the unsigned wraparound that keeps the simulation deterministic is not touched. Unary operator- fits the limit and stays on one line.

This is layout only. It needs no new tests, because arithmetic results, constexpr use and the bit behaviour of the sums are all unchanged. The existing fixed-point and network tests are enough, and a formatter check should now pass for this file. The other reflowed files, such as the test wire-byte tables, the ternary in LocalDelayFrames and the aligned comments, follow the same rule and carry no behaviour change either.